Reading properties from XML costs a hash of the type name for every value read, just to look up how to create that value. There are only a handful of registered type names. Looking up a type name should be cheaper on this hot read path, with the same results: unknown names still give nothing, duplicate registrations are still ignored, and the registration order is kept.

Today PropertyTypeRegistry keeps its creators in a std::unordered_map keyed by stringw with WideNameHash. It also keeps a separate typeNames array in registration order. Every create call hashes the whole wide name, and for each value read that is wasted work. The registry holds only the few built-in types plus anything registered later. A linear scan that compares lengths first rejects almost every wrong name without touching its characters, and then confirms a match with wmemcmp. So I drop the map and keep a std::vector of creators parallel to typeNames, sharing one index. A private find returns that index, or -1.

registerType has to push onto both containers together so they stay aligned. It keeps ignoring a null creator or a name that is already registered. create returns nullptr when find gives -1. The WideNameHash and unordered_map includes go away, and the implementation needs cwchar. Tests should check that every registered name creates its type, that an unknown name and a same-length different name return null, and that a second registration under an existing name keeps the first creator.